When the section view saves a picture, an export image or a screenshot and the write fails, for example on a full disk or a failed flush or close, the failure can go unnoticed or be reported with no reason. Before each write the target is also deleted, so a failed save can leave nothing where a good older file stood. Section pictures and screenshots should be written as complete files, and any failure should be caught and reported with a readable reason that the export dialogs can show to the user.

Today `renderToImage`, `renderExportImage` and `saveScreenshot` all begin by calling `removeTarget(path)`. The two render paths then hand the finished `QImage` to `picture.save`. The screenshot path points `vtkPNGWriter` at the file name and treats the write as good when the error code is zero and `std::filesystem::is_regular_file(path)` is true. Deleting first only keeps a stale file from passing for a new one. If the write then fails, the user's old picture is gone anyway. `QImage::save` and the VTK writer also give no reason, so `reportFailure` can only print the action and the path.

The reports code is moving the same way. It builds the document in a `QBuffer` and then calls `writeWholeFile`, which takes a `reason` out-parameter. I want this file to follow that pattern instead of inventing a third one. For the two `QImage` paths I add a small `writePicture` that calls `writeWholePng` from `picturefile.h` and keeps the reason on failure. For the screenshot I switch the PNG writer to `WriteToMemoryOn`, copy `GetResult()` into a `QByteArray` and pass it to `writeWholeFile`. Checking `is_regular_file` after the fact is then no longer needed, and neither is the `<filesystem>` include. I don't keep `removeTarget` before these writes. I still need to look at how the whole-file helpers handle an existing target, and confirm they don't leave a partial or stale file behind, before I rely on that.

The reason has to reach the dialogs, and the renderer interface returns only a bool. So I keep the last failure text in a `pictureProblem_` member and clear it at the start of every render and screenshot. A caller that asks after a failure then never sees text left over from an earlier call. The export controller side probably gets a `pictureProblem()` pass-through on `ViewSectionRenderer`, plus a warning that appends the reason. The header for this class needs the member, the accessor and the `writePicture` declaration. `reportFailure` gets an optional `why` and prints ": " before it only when it is non-empty, so existing messages read as they do now.

There are edge cases. The early "No section to render for" failure returns before any write. It leaves `pictureProblem_` empty, which is right because there is no file-level reason. In the screenshot path the encoded buffer can be missing or empty, or the writer can report an error. In that case I set a translated "the picture could not be made" reason rather than writing zero bytes. The reset of `fontScale`, `titleMagnification` and the profile view must still run whatever the outcome, so I do the write after that reset rather than before it. The byte count is cast to `int` for `QByteArray`. A screenshot big enough to overflow that is unlikely given the magnification cap of 64, but I should keep it in mind.

In this file, the includes change from `targetfile.h` to `wholefile.h` and `picturefile.h`, and `QCoreApplication` is needed for `translate`. Every caller that used `removeTarget` on these paths should be checked so that none still deletes the target on its own before calling in.

A test should write to a path that cannot be created, such as a file inside a missing directory. It should assert that each of the three entry points returns false and leaves a non-empty `pictureProblem()`. A following successful save to a good path should return true, clear the problem text, and produce a file that loads as a PNG. Another check should confirm that a failed save over an existing picture leaves that picture readable. The no-section case should return false with an empty problem string.